Every service operation opens a new Engine client. That client pings the Engine first and then keeps at most one idle connection of its own. So a burst of short operations against the same Engine pays for a fresh dial, and often a TLS handshake, plus a ping round trip each time. Operations should reuse recent, still-open connections across clients and skip the redundant ping when the Engine has just answered. An Engine that has gone away must still be noticed, and explicit status checks must still really ping.

Today each client owns a single idle connection, which Close() or the destructor shuts. Connect always pings with the caller's context before handing the client back. Since every operation starts from Connect and its clients do not outlive it, almost nothing is actually reused.

I'll move idle connections into a process-wide pool keyed by the Engine address: network, address, TLS settings and base path. It holds a bounded number per key and keeps them only for a few seconds, newest last. A connection is checked when it is taken, with a zero-timeout poll. If it shows end of stream, an error or unasked bytes, it is dropped. For TLS a few reads are tolerated, because TLS 1.3 session tickets arrive after the handshake. That check means splitting Conn::Read into a non-blocking single attempt plus the existing waiting loop.

A connection can still be closed between the check and the write. For that case a GET or HEAD whose reused connection fails before any answer is resent once on a fresh dial. Other methods are not retried, since they may not be idempotent.

Connect skips the ping only when the newest pooled connection answered within a shorter window and is still open, and it reuses the API version negotiated then. The operation's first call is then the real liveness test. Status and Reachable must move to ConnectAndPing, because they exist to check that the Engine is there. Close becomes a no-op kept for callers.

A reaper thread closes idle connections after the idle window, so a quiet server holds none open. I'll also add SendGet, which always dials a fresh connection and sends a GET for callers that poll many answers at once.

Tests should pin down a few things: reuse across sibling clients, a closed pooled connection being dropped, a GET retried once after a kept-alive close, and ConnectAndPing always pinging.